When the window gets focus back, for example after a file chooser closes or the user returns from another program, the app still thinks the pointer is where it last saw it. Hover effects and tooltips then act on that stale spot, and a tooltip can pop up at once at the old place. On regaining focus, the pointer should be taken where it really is, and any tooltip should wait its usual delay again.

Today the focus-gained branch of frame_windowevent logs, clears sys_minimised and calls frame_placed, but nothing refreshes input_mouse. While the window lacks focus no motion events arrive, so input_mouse keeps the last position the window saw until the pointer moves again. gui_hoverstart also keeps its old value, so a tooltip whose delay ran out long ago shows immediately. I want a small helper, run right after frame_placed. It reads SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition to get window coordinates, writes them into input_mouse unless input_freezemouse is set, and sets gui_hoverstart to sys_time. It should return early when sys_window is null. The file then needs gui/element.h for gui_hoverstart.

The test in the frame tests gets the same global and window positions. It sets input_mouse 37 and 21 pixels off the real spot and gui_hoverstart to zero, then pushes focus lost and focus gained with a frame after each. It checks that input_mouse equals the global position minus the window origin and that gui_hoverstart equals sys_time, so the test needs gui/element.h as well. Because the test uses the live global state, it does not depend on where the pointer actually is.